Looking up an airport code today means reading every item of airports.txt in turn and comparing each one's key with the code, which is slow on a large file. The lookup should go faster by passing, unread, over lines that cannot hold the code. It must still write exactly the same slots, and find the same first match in file order, as a lookup that tests every item.

Right now scan loops on reader.next() and compares keyOf(item) with the key for every item in the file. Any item whose key equals the code holds the code's bytes, and since no item spans two lines, the part of its line from that item on holds them too. So I can give ItemReader a way to search the buffer for the text and move to the start of the first line that contains it. From there next() reads every item in turn, and the first match in file order still wins. I search whole buffers rather than item by item, because the per-item work is the cost I want to cut. When a buffer has no hit, I keep its last partial line, since that line may go on into the next read. If fill() fails, I move to the end and return false. A text that contains CR or LF is in no line, and an empty text is in every line. The search also has to work when a CRLF is split across reads.

Skipped lines are not counted, so line() can no longer be trusted after a skip. I will set m_line to 0 and leave it there rather than make skipping slower, and I will document that. The record-reading loop moves into a helper, readRecord. Tests should pin down where the reader stops in each case and that line() reads 0 after a real skip. The fuzzer should compare the result against a plain lookup that tests every item.